The hydrology time-series graph window (Tform3a) takes and keeps the entire model state, even though it only needs the hydrology data. Hydrology code should depend only on its own part of the state. That keeps the coupling between steps visible and lets the window be built and tested without a full model.

Today Tform3a's constructor takes a ModelState& and stores it as state_. Its header pulls in process/model_state.h for that, so the graph window is coupled to every part of the model. The same is happening across the hydrology module. TForm3, runHydrologyStep, addHydrologyReport and the site-parameter readers are all moving to HydrologyParts from hydrology/hydrology_state.h. The flood, hydraulics and EWR forms are getting their own FloodParts, HydraulicsParts and EwrParts. Tform3a has to follow so that callers like the hydrology step can hand it the same parts object they already hold.

I'll take and store HydrologyParts by value instead of a reference to a larger object. It is probably a light bundle of references into the model, so copying it still lets draw() and FormCreate() mutate the shared data. The out-of-line constructor definition needs the matching signature. I'd still check that draw and drawSeries only touch members that HydrologyParts exposes, such as the time series and the exceedence point. A test should build Tform3a from a HydrologyParts alone and confirm that the combo box shows the state's exceedence point and that the charts draw.